The service and its settings checker judge whole-number settings by separate rules and word their complaints differently. At startup, LogonFailures and the TLS Port each produce their own error text, and an out-of-range port gets yet another message. The checker parses the same values its own way. A value can therefore be described one way by the checker and another way when the service refuses to start. Every whole-number setting should be read and range-checked by one rule, so that the checker and the service always agree on what is wrong and describe it the same way.

Today there are three near-copies of one rule. In the service settings file, ReadCount treats an empty or missing value as the default and rejects anything ParseProfileInteger cannot read, or anything below 0, with "is not a whole number of 0 or more". ReadChecked does the same with a min and max, but its wording is different. The TLS Port then gets a separate check afterwards that rejects values above 65535 with "is not a port (0 to 65535)". That message is built from the parsed number, not from the text as the user wrote it. In the checker, CheckSettingValue uses ParseProfileInteger, plus IsDecimal to tell an overlong number apart from junk, plus RangeText, and reports "is not a whole number", "is too large" or "is out of range". The same bad value gets different wording depending on which path sees it.

I want one reader and one problem-text function in a shared platform header, included by the checker. ReadWholeNumberSetting reads and throws for the service. WholeNumberProblem returns the optional complaint for the checker. ReadChecked becomes a thin wrapper around the reader. I am not giving ReadCount a maximum; I am deleting it. LogonFailures goes through ReadChecked with 0 to the int32 maximum, and the TLS Port reads its own section with 0 to 65535, so the extra port test disappears. IsDecimal and RangeText go as well, as long as nothing else uses them, which I still need to confirm. In the checker, Number keys pass key.Min and key.Max, and Flag keys pass the full int32 range.

Edge cases to pin down in tests: an empty or missing key gives the default, and 0 and 65535 are accepted for the port. 65536, -1, text that is not a number, and a digit string too large for an int must each be rejected. A test should also feed the same bad text to both paths and check that the wording matches.